When unicast is asked for on a port with a text that is not a dotted address, such as "127.0.0" or an empty text, the box should refuse the whole request and leave the port as it is. Today it does not simply refuse: the unicast switch is dropped while the request still goes ahead.

Today `SetPortUnicast` handles a text that is no dotted address by dropping the switch to unicast, as its header comment says. The `PortSetters` table in `KelBoxesTest` pins this down. Its row "unicast without an address" passes "127.0.0" and expects `Unicast()` to be 0, but it marks that row `false` in the column that probably says whether the call leaves the port untouched. Only the unicast part is dropped, and the request still goes through. I want a refusal instead: the port's record stays as it was. A switch to multicast without an address keeps the port's address, as it does now.

Only the header comment changes, to say that unicast to an unreadable text is refused. The behaviour in `SetPortUnicast` still needs a look to match. The test should cover two cases, both marked `true` and both keeping `Unicast()` at 0. The first is an unreadable text, "127.0.0". The second is a truly empty text, which the old row never tried. The multicast row stays `false`.